When a project's FTP account has been deleted in Tools > FTP Accounts, Connect to FTP reports the account by its internal GUID. The user never sees that number and cannot tell which account it was. The message should name the account the way the user knew it, by its name and host. When nothing is known about the account, for example because it was removed from accounts.dat by hand, the message should simply say an account is missing and not show the number.

Today the FTP manager's DeleteAccount calls DeleteStoreRecord on the accounts ini. That removes the section, and the account's name and host go with it. The project still holds only the GUID in kProjectFTPAccount. So when acFTPconnectExecute finds the section gone, the GUID is the only thing it can print. I can't look the name up after the fact, so the project has to record it at the moment of deletion. In this file I'll add AccountLabel, which gives the quoted name plus the host in parentheses, and DeleteAccountRecord. Before deleting, DeleteAccountRecord walks the sections of ProjectsIni. Each project whose FTPAccount matches the deleted GUID, compared case-insensitively, gets the label written under a new key, FTPAccountName. The projects file is flushed only when at least one project changed. If projects is null, or the account section doesn't exist, it just deletes.

Several other places need to follow. The manager form should call the new function with ProjectsIni. The explorer should print the remembered label, or fall back to wording with no name when it has none. Project Options should drop the key when the user picks an account again, so a stale name never appears. The test should cover both paths: deleting through the dialog gives the exact message with "Gone soon" and its host, and removing by hand gives the nameless message. It should also check that a project on another account is left without a label.